The bandwidth and latency benchmark for the site-sharing code measures a late joiner, but it says nothing about a passive observer: a copy that never sends carves of its own, joins after the carving is done, and sits on a lossy link. We need numbers for that case, for both stroke-shaped and scattered carve patterns. How long does such an observer take to match the carving copy's removed cells? How many bytes does the carving copy spend answering its requests? And once it has caught up, does traffic actually go quiet?

The benchmark's main already runs lateJoiner twice, once for cells along strokes and once for scattered cells, and then a latency run. Those cover a peer that joins late over a clean path. Nothing covers a receive-only peer. I mean one with send_enabled off, whose only outgoing traffic is requests. Nothing covers loss either, and loss is where request and repush timing matters.

I'll add a scenario function beside lateJoiner that builds two SiteShare instances in process, using ids {1,1} and {1,3}. Each gets quiet say and warn callbacks. The send callbacks feed the other side's received() directly. That avoids sockets and keeps the results deterministic apart from timers. Loss goes on the a-to-c direction only: a shared counter drops every fifth delivery. That gives a repeatable one-in-five loss without a random generator. The c-to-a direction stays lossless, so I'm measuring recovery of pushed state, not lost requests. I count bytes on each direction as size plus 8, which is presumably meant as the UDP header. The comment should state the copies' periods: 0.25 s for digests and 0.5 s for requests and repushes. That gives readers context for the timings.

Ordering matters here. The carving copy gets all carves through carvedHere before start. Then it runs for 600 ms with c_ptr still null, so its initial pushes go nowhere and the observer misses them. Only then do I publish c_ptr and start c. I snapshot bytes_answering_requests and to_c at that point so the counts cover the catch-up alone. I poll every 5 ms until removedCells match, with a 60 s cap. When the cap is hit, the line must say "NOT caught up" rather than report a misleading time. The rate divides by max(s, 1e-3) so it can't divide by zero.

After catch-up, I sample both counters again and sleep 2 s. Answered bytes and observer request bytes in that window should both be near zero. If they aren't, the observer keeps asking or the carving copy keeps answering after the state has converged, and that is worth seeing. Then I stop c before a, so nothing can call into a stopped peer. It's probably fine either way since the pointers outlive the threads, but that order is tidier.

Main gets the two extra calls with the same strokes(1, n) and scattered(2, n) inputs the late-joiner runs use, so the two kinds of run can be compared directly. This relies on SiteShare::Options having send_enabled and on stats() exposing bytes_answering_requests. I need to confirm both exist under those names before relying on them.